When a statistics chart goes onto the printed page, it is a scaled copy of the chart as it looks on screen, so its shape need not match its box on the page. Pie slices also carry long names beside them that get cut off at the chart's edge. The printed chart should fill its box, and every slice name should be readable.

Today picture(scale) takes the viewport size, or 640 by 360 when the viewport is empty, and multiplies it by `scale`. It then renders the view into that image. So the printed chart always keeps the screen's aspect ratio, and the page box has to stretch it or leave space around it. I want picture to take the target QSize instead. It resizes chart() to that size, activates its layout so the axes and legend are placed anew, and renders the scene from chart()->geometry(). Afterwards it restores the chart's earlier size and layout. Stretching the old image would only distort the text. The header comment has to say the size is the shape of the box on the page, and every caller of picture probably needs updating to pass that size.

For the pie, each slice label becomes only the value text. The name goes into a legend at the bottom by relabelling the legend markers one by one, stopping at whichever is shorter, the markers or the slices. A test should check that the picture has exactly the requested size. It should also check that the chart's size on screen is unchanged after printing, and that the legend labels match the slice names.